Backing up a large folder is slow because every file is read and compressed one after another on a single thread. Restoring the archive is slow for the same reason. Both should use the machine's cores. The archive, the install-log lines, the status messages and the order in which errors appear must stay exactly as they are now. Memory must stay bounded so a big folder cannot exhaust it. The backup benchmark should accept a thread count and report peak memory, so the gain can be measured.

Today the file enumeration walks each folder with FindFirstFileW and FindNextFileW and records only full paths. For every file, the backup writer then opens it, reads its size and deflates it on the calling thread. To let workers deflate ahead of the writer, I need to cap how many listed bytes sit waiting. That means knowing each file's length before opening it. The find data already carries nFileSizeHigh and nFileSizeLow, so I can combine them into a 64-bit length and collect it alongside the paths. Stat-ing each file a second time would just repeat work the listing has already done.

I add an optional pointer to a vector of sizes, defaulting to null in the header, so existing callers keep their behaviour. Each size is pushed right after its path, in the same branch. That keeps the two vectors index-aligned at every depth, because the recursion passes the pointer down. Folders and folder reparse points push nothing, and neither do dot entries or names without an exact narrow form. The narrow-name check throws before any push, so the vectors stay aligned even then.

The listed length is only a budgeting hint. The writer still records the length it opens, since a file can change between listing and reading. The backup run needs to pass a sizes vector and hand it to writeArchive. A test should check that the sizes match the file lengths and line up with the paths, including in nested folders. It should also check that a null pointer leaves the paths unchanged.